The asset-export tool's main source doesn't follow the project's formatting style. A few lines run past the column limit: the font specimen sample strings, the board-sheet loop and the music render status printf. The loop over the brick, background and charm sets is wrapped at a much narrower width than everything else. I want the file to match what the project formatter produces, with no change in behaviour, so a formatting check over the tree comes back clean and later edits don't pick up unrelated whitespace noise.

This is a layout-only job. The code already does the right thing. `FontSpecimens` draws four sample lines, `main` exports sheets for image sets, fonts, bricks, backgrounds and charms, writes the font specimen and play mockup sheets, builds one boards sheet per board set, copies sounds and renders modules. Nothing there needs a logic change. The trouble is width. The `lines` initializer puts its last two strings on one line that runs past the limit. The `kBoardSets` loop keeps its `BoardSheet` call on the loop line. The render status `printf` carries all its arguments on one line. Meanwhile the range-for over `kBrickSet`, `kBrickSetClassic`, `kBackgroundSet`, `kBackgroundSetClassic` and `kCharmSet` is broken early, as if for a much narrower limit. The neighbouring files are being reflowed to the same wider limit in the same pass, with over-long lines split and needlessly split lines joined, so this file should end up looking the way the formatter lays it out.

I'm running the project formatter rather than re-wrapping by hand. Hand edits would drift from what the formatter wants, and the next automated pass would just move them again. The results are what the formatter picks. The last two sample strings each get their own line in the initializer. The braced list in the set loop moves onto a continuation line after `for (auto rel :`. The `BoardSheet` call drops onto its own line under the `for`. The trailing `seconds` argument of the status `printf` wraps under the opening parenthesis.

Since nothing but whitespace and line breaks should differ, the check is simple. The file should compile the same, the list of exported sheets and rendered `.wav` files and the printed "rendered"/"FAILED" lines should stay the same, and the formatter run in check mode should report this file as clean. None of the string contents or loop bodies may change, especially the specimen text, which feeds a rendered image.